The exchange group's public slots still carry opaque click-handler names, ReadClick, WrComClick, SinClick and ChangePassClick. It also depends on a journals type named EventTab. Its widgets use object names such as O_count, Fl_time and Skor that don't say what they are. I want names that describe what each action or control does, so the meter-exchange code reads clearly and tests can find the widgets by meaningful names.

The header declares ExchangeGroup with ReadClick, WrComClick, SinClick and ChangePassClick. It holds an ops::EventTab reference for the journals it stores. The ops layer has free functions with the same click-style names, and clock tests call ops::ReadClick, ops::WrComClick and ops::SinClick directly. In the constructor the objects are named O_count, Fl_time, Fl_ene, Fl_skor, Skor, and the Fl_*_c batch boxes. The names tell what was clicked, not what happens. So I'm renaming by behaviour: readSelected, writeSelected, syncClock, changePassword. The type becomes ops::Journals, and the objects get exchangeGroup, choiceClock/choiceEnergy/choiceSpeed, newSpeed, and batchClock through batchEvents.

One option is to rename only the widget methods. I'm keeping the widget and ops functions on matching names instead, so a read goes through readSelected at both levels. The same cleanup reaches the low-level requests, such as RxdRdTime becoming requestClock. Everything that uses these must move together: the signal lambdas (syncButton calls syncClock), the EventTab type and whatever constructs ExchangeGroup, and the tests. Anything that looks up widgets by object name, like tests or settings, probably still needs a look for the old names. Behaviour should not change. The existing clock tests, just renamed, should still pass and confirm that.